The plate-chain benchmark builds its dynamic network inline: plate nodes in a chain, temporal arcs that are either wide or narrow, and a slice count. A new benchmark that checks large inputs are answered or refused quickly needs the same plate chain, and so do tests. The goal is one shared way to build this network, so the benchmarks and tests measure the same structure and cannot drift apart.

Today BM_UpdatePlateSlices builds the network itself. It adds `plate` CPT nodes named w0 and up, marks them kPlate going from the last node to the first, and chains them with arcs. If range(2) is nonzero it gives every node a temporal arc to itself; otherwise it gives w0 arcs to itself and to the last node. It then sets the slice count from range(1), checking each step with RequireSuccess. The new address-space benchmark needs this same shape, and I don't want two copies. So I'm moving it into the test support header for costly networks as vovido::test::BuildPlateChain(net, plate, slices, wide), beside the grid and band builders. It returns kSuccess or the status of the first step that fails, rather than aborting, because the child-process benchmarks want a return code and not a RequireSuccess failure.

Here I replace the inline block with one RequireSuccess around the helper, passing range(2) != 0 as `wide`. The step order stays the same: plate types in reverse order, then arcs, then temporal arcs, then slices. Benchmark results should therefore stay comparable. One loss is that a failure no longer names the step, only the word "plate". The file needs the new include. The timed loop stays as it is.